When a name is evaluated against the current work area, the field's value comes back through whatever subclass is driving that work area. A converting server can then rewrite a character field. A name should evaluate to the field as stored in the work area, no matter which server subclass is in use.

Today `workareas::evaluate` asks the current server for `fieldPos(name)`. If the result is non-zero, it returns `server->fieldGet(name)`. That call is virtual, so a subclass that overrides `fieldGet`, as a converting data server does, changes what a name means in expressions. I want the work area's own value. So I keep the position from `fieldPos` and call the base `DbServer::fieldGet(position)` explicitly. That skips any override but still does the position lookup once. The other route would be a separate non-virtual raw accessor, but the qualified call uses what already exists. When the position is 0, or there is no current server, we still fall through to named values, and then to DbError, as before. The header comment for `evaluate` needs to say that a subclass's `fieldGet` is not called.

The test builds a `ShoutingServer` whose `fieldGet(int)` puts "!" in front of strings. It brings the base overloads in with a using-declaration, so `fieldGet("NAME")` still reaches the override, probably through the base class's name-to-position path, which I should confirm. The test checks that the server itself returns "!M\x81ller    " and that `evaluate("NAME")` returns the unprefixed "M\x81ller    " bytes. It also relies on the new server becoming the current work area, which I should confirm.